Loading UTF-8 text into a string silently drops a multi-byte sequence that is cut short at the very end of the input. The same damage anywhere in the middle is refused, so truncated or corrupted input can pass through unnoticed when it happens to end badly. A truncated tail should be refused the same way, with the invalid-UTF-8 access error, and not quietly discarded.

Today the string load test includes a case where "ab" followed by the first two bytes of a three-byte sequence loads as "ab" with a one-byte unit. The incomplete end is thrown away without a word. The decoder already refuses malformed sequences elsewhere in the text, so the end of the input is held to a looser rule than its middle. The fix belongs in the UTF-8 decoding path that string::load_cstr uses with kEncodingUtf8, which probably reaches the validating decoder in the unicode code. That decoder already reports an incomplete sequence to its caller. The loader should raise access_invalid_utf8 when that happens at the end, rather than stop and keep what it has. Truncating or substituting quietly would just hide the corruption again.

In the string tests, the "incomplete end dropped" case comes out of the table of valid loads. A new test checks that both "ab\xE2\x82" and "ab\xE2\x82x" raise access_invalid_utf8 through load_cstr. The first is cut short at the end. The second has a bad continuation byte in the middle. Testing both pins down that the two now behave the same. Other callers that relied on the quiet truncation, such as text decoded from network bodies, still need a look, since they may now raise where they used to succeed.